In the registration windows, typing or pasting a code into the code box leaves the name, model, unit, category and stock grid showing whatever item was there before. A row can then pair one item's code with another's name. Separately, Esc or the close box silently throws away a batch that is not yet saved. The boxes should always describe the code currently typed, and closing with unsaved rows should ask first.

Right now only PickItem fills the catalogue boxes and calls ShowItemStock, right after the picker sets the code. Any other edit to the code box never reloads them, and if a code matches nothing the old item's fields stay put. My plan is to move the query into a local LoadItem that reports whether a row was found. A FollowCode helper then hooks textChanged on the code box: it refreshes the stock grid, and when LoadItem finds nothing it clears category, name, model and unit. I hook textChanged rather than editingFinished because setText from the picker fires it as well, so every path goes through one place. PickItem still calls LoadItem itself, which probably means the lookup runs twice on a pick. That costs little.

For leaving the window, MayLeave asks only when the batch grid has more than one row. I take the single spare row as empty. Each window overrides reject so that Esc and the close box go through MayLeave. The "退出" button keeps its old behaviour by calling done(Rejected) directly. Sales and stock-out get FollowCode. Stock-in gets only the reject guard, and I still need to check how its code box is handled. Tests should pin down three things: typing a known code fills the fields, an unknown code clears them, and Esc with rows asks the question and respects a No.